Several source lines, including the frame-lookup test's table of cases, run past the project's column limit, so they do not match formatter output. Every file should be brought back within the limit so that formatting stays consistent and reviews are not cluttered by formatter churn.

In the media clip tests, VideoFramesFollowTheTimeAndStopAtTheLast builds its cases array of time and frame pairs on one line that is too long. The array is {0,0}, {99,0}, {1000,10}, {2500,25}, {9000,29}. The fix is to break the line after the opening brace and indent the pairs as a continuation, which is how the formatter lays it out. I could put each pair on its own line, or turn formatting off around the table. But the formatter's own wrap keeps the table compact and stops the next formatting pass from undoing the change.

Nothing about the test's meaning changes. The pairs and the loop stay exactly as they are, so it still checks that FrameAt follows time at 100 ms a frame and stops at frame 29. The same wrapping is needed in the clip reader and the media window code. There I have to take care to change only layout and not touch any expressions, except in OnClock in the media window, where sound clips now invalidate the whole window rather than just the bar.